Each pixel's camera rays are traced through the scene one at a time. This wastes work, because all of a pixel's camera rays start at the camera and point almost the same way. Tracing them together should speed up rendering, and the image must stay exactly the same: same random numbers, same results, same ray counts.

Today the sampler calls AddSample once per sample. AddSample seeds a PixelSequence, builds one camera ray and hands it to TracePath. TracePath's first act inside the loop after incrementing counts->camera is a scalar Intersect. That first hit is the coherent part of the work, since a pixel's rays share an origin and nearly share a direction. So I want to gather up to kRayPacket camera rays per pixel and trace them with IntersectPacket. TracePath then needs a way to accept a hit already computed. I'm adding an optional const Hit* firstHit that defaults to nullptr. Existing callers keep their behaviour, and I don't need a second entry point that would duplicate the bounce loop.

Inside TracePath, the pointer is used on the first pass and then cleared, so later bounces intersect normally. counts->camera still increments once per loop pass. Each sample keeps its own PixelSequence, seeded with its own sample index and holding the Next2D already consumed for the filter position, so the random streams don't change. A test should check that packed and unpacked renders match bit for bit. It should cover partial packets, where count is less than 4, and rays that miss.